The punycode codec replaces its small divisions with multiplications by reciprocals for speed, but nothing checks that they give exactly the quotient that ordinary division gives. One wrong quotient would silently corrupt encoded labels. I want a unit test showing the results are exact for every divisor the codec uses, across the dividends it can see and somewhat beyond.

The punycode encoder tests compare encodings against a reference, but they only reach the reciprocal division through whatever inputs they happen to try. Errors in that trick show up at particular dividends: just below or at a multiple of the divisor, and near the largest dividend the multiplication is meant to take. Random label inputs are unlikely to land on those. So I'll test the helper in `small_division.hpp`, probably `xnprep::divide_small`, directly against `q / d`. The divisors go from 1 to 200, which I take to cover every divisor the codec uses; that still needs checking against the codec.

For each divisor I check all dividends below 4096. Then, around two ceilings, 2^25 and 2^32, I take the last multiple of d at or below the ceiling and check from three divisors before it up to the last dividend below the ceiling. I read 2^25 as the limit the multiplication is built for, and 2^32 as the end of the 32-bit range. The start is guarded so it cannot go below zero, and the loop stops short of the ceiling so the cast to 32 bits never wraps. After that come 20000 full-width random values and 20000 shifted right by 7 into the 25-bit range, from a fixed `std::mt19937` seed so that runs repeat. `ASSERT_EQ` stops at the first wrong pair and reports the dividend and divisor. The test file probably also needs `<random>` and `<vector>` if they are not already included.